Comparing names a machine word at a time is written out separately in more than one place. The name table has its own exact-byte comparison, and the gauge extension check reads and lowercases its own word. I want one shared routine for reading and comparing words, usable with or without case folding, so the tricky length and tail handling is written and tested once. Lookups must behave exactly as they do today.

Today `NameTable::bucketOf` probes linearly from `hash & mask`. It stops at an empty bucket, or at one whose tag matches and whose name passes `sameBytes`. That helper first rejects a length mismatch. Names shorter than 8 bytes are compared through `shortNameWord`. Longer names are compared in 8-byte words while `at + 8 < length`, then one final word at `length - 8`, which overlaps the previous word unless the length is a multiple of 8. The gauge-name code does a similar job with its own `memcpy` into a 32-bit word followed by `asciiLowerWord`. Both rely on the same idea, reading words and optionally folding them, but each spells it out separately. I'd rather have one helper that takes the fold as a parameter. The name table passes an identity lambda, so the comparison stays exact, and the gauge code passes `asciiLowerWord`. Keeping the fold at the call site avoids separate case-sensitive and case-insensitive copies of the tail logic.

The shared comparison has to keep every case `sameBytes` handled. A length mismatch fails. Lengths below 8 must still cover every byte. A length of exactly 8 is a single word. Non-multiples of 8 rely on the overlapping final word. The gauge file's `loweredWordOf` now returns a 64-bit value, so `gaugeStemOf` has to widen `extension` to match, and `<cstring>` is no longer needed there. Tests should cover lookups of names at lengths around 7, 8, 9, 16 and 17. They should check that names differing only in the last byte don't collide, and that case differences still miss in the table. They should also confirm that gauge extensions still match regardless of case.